When the application exits, a worker thread blocked in a ShellRunner child (a long `run` or a log `stream`) can keep the process alive until the child ends on its own. Exit should end every running child and make any child started afterwards end at once, so no worker outlives shutdown.

Today `ShellRunner::run(spec, stop)` passes the caller's token straight to `runProcess`. Nothing else can interrupt it, and `stream` builds a `ShellStream` that ends only through `cancel()` or destruction. The runner is stateless, so there is no single place to say "stop everything". I'll give the runner a `std::stop_source shutdown_` and a `shutDown()` that requests it. In `run`, the child must end if either the caller's token or shutdown fires. Rather than change `runProcess`, I'll make a local `either` source with two `stop_callback`s that request it, and pass `either.get_token()` along. A shutdown already requested before `run` starts fires its callback at construction, so a later child ends at once. The header comment stops calling the runner stateless.

Streams take the shutdown token in their constructor and register a callback that calls `cancel()`. That callback member must be declared after `process_` so it is destroyed first. It is only set up when there is a process and a stop is possible. A test should check several things. A running `run` returns exit code 15 after `shutDown()`. An open stream yields `nullopt`. A later `run` also ends with 15. A pre-stopped caller token ends the child.